Several source and test files do not match the project's formatter style. Case labels keep their bodies on the same line, and some long expressions and initializers are wrapped differently from what the formatter produces. Reformat them so formatter runs stop producing churn and diffs show only real changes.

In ShownText, short case labels like SQLITE_NULL, SQLITE_INTEGER and SQLITE_BLOB put their return on the same line as the label. The formatter output wants each body on its own line, and the nearby test helpers use the same one-line form, so the tree keeps drifting from the formatter. I am only moving tokens. The behaviour of ShownText stays as it is: "NULL", the integer as a string, the %lf rendering for floats, "< Blob Data >" for blobs, and single quotes doubled in text.

I could hand-tune only the worst lines, but running the formatter over every affected file gives consistent results, which is the goal. The test files get the same treatment. That covers the broken switch statements, rewrapped string concatenations and initializers, and a stray blank line between includes. No new test is needed. The existing expectations, such as "1.500000" and "O''Brien" in the record-list tests, should still pass unchanged, and that shows nothing changed beyond whitespace.